When Korimo starts its control socket successfully, it says nothing about where that socket is, so users cannot tell where `korimo ctl` should connect. Start-up should print the control socket's path. Test servers launched in parallel should also stop competing for the user's default socket.

Today StartControlServer speaks on `err` only when there is no socket: "korimo runs without a control socket: ...". On success it returns the server and stays quiet. I want one line, "korimo takes korimo ctl's commands at <path>", printed with MaskControlBytes on the server's path, in the same way the rest of start-up output is printed. The header comment needs to say this, and the ControlSocketPlace test that expects exact stderr text also has to include the first server's announcement before the "another Korimo serves" line.

The test helper StartServer launches one korimo process per call, and many of them may run at once. Without a --control argument, each one probably tries to take the user's default socket, and now each would also print about it. So when no argument starts with "--control", the helper should append "--control off". I match on the prefix so that both "--control X" and a "--control=..." form are left to the caller. Tests that need a socket pass one themselves. A test should pin down the exact announcement text and check that the first server still answers.